The operation log names each parameter write by that parameter's configuration name. If two parameters of one device share a name, the log cannot tell them apart. Today nothing checks that the template's name tables for the AC/DC, DC/DC and switch devices give distinct names within each device, in both Chinese and English. I want a test that fails on any such duplicate and says which rows collide.

The name tables text_dcac_config, text_dcdc_config and text_sts_config are filled from the template when loadDeviceNames runs for a given language. Each table has DCAC_CONFIG_ROWS, DCDC_CONFIG_ROWS or STS_CONFIG_ROWS rows of CONFIG_WIDTH bytes. The existing tests only check that the sample files fill the tables. They never check whether one name stands for two indices. The log writes the name, not the index, so a duplicate name silently makes two different writes look alike. Checking once per table in the name tables' own tests is simpler than checking every place that writes to the log.

For each language I run clearNameTables and then loadDeviceNames, so leftovers from the other language cannot hide a clash. For each device I walk the rows and record each name's first index in a map. When a name repeats, the message gives the device, the language and both indices. An entry may fill all CONFIG_WIDTH bytes with no terminator, so I read it with strnlen bounded by the width. Empty rows are unused and skipped, since many blank names are expected. The checks use EXPECT, not ASSERT, so one run reports every clash. This needs <map> and <string.h>. A separate protection-field test elsewhere checks that each field writes the index whose name matches its caption row. That check only means something if names are unique.